This app test builds a realistic Claude Code projects folder on its own: real log folders copied under /home-style names, the generated benchmark corpus, and one chat whose first prompt is markup. It also owns the markup prompt the test checks against. Other app tests probably want the same new-user home, and copying it would let the copies drift. The layout of the user's projects, and the markup prompt it contains, should live in one shared test-support place that any app test can use. This test's checks should behave exactly as they do today.

Today the test file holds three things that belong to no single test. The first is kHostile, a first prompt of markup that reads "Render <b>x<img src=\"x.png\"> as bold". The second is hostileChat(), which builds a two-line JSONL main chat, a human prompt and one assistant reply, in session 5e55e0a1-…b0b0 under cwd /home/me/hostile. The third is layOutProjects(). That function copies six folders out of PLOVIK_REALDATA under names such as -home-marco-projects-spotter, calls corpus::writeCorpus with 3 MiB and the numbers 24 and 29, and writes the markup chat into -home-me-hostile. UserHome calls layOutProjects on the fixture's projects folder, and that is the only thing tying the test to this setup.

I want this setup shared so that another app test can get the same "new user with only Claude Code logs" home without copying about fifty lines of JSON building. I am moving it into a test-support unit beside AppTest, ParseGate and TestClock, as test::UserProjects under tests/app/support/UserProjects.h. It offers a layOut(projects) entry point and a markupPrompt() accessor that returns the same string. The test file then stops including bench/corpus/CorpusWriter.h, because the corpus call moves into the support code. The new support source has to include it, and its build target has to link whatever the corpus writer needs. The build file also needs the new source, and PLOVIK_REALDATA has to be defined for the support target as well as the test. I still need to check how that macro is passed today.

I make the prompt a function, not an extern QString, so there is no cross-unit static initialisation order to depend on. kMarkup in this file is a namespace-scope const built from markupPrompt() at startup. If markupPrompt() returned a reference to a global in another unit, kMarkup could be copied before that global is built. The accessor should therefore build or return a function-local value. I am also renaming kHostile to kMarkup and hostileRow to markupRow in this file, since the string is plain markup a user might type. The support code can keep the same session and folder names, because the test only looks the chat up by its title text.

The comment that explains why this prompt survives the reader moves with the string. The reader drops paired tags that Claude Code writes around its own texts, and prompts that start with a tag. This string is neither, so it stays a visible title. If someone later changes markupPrompt() into a tag-led prompt, the chats-table lookup fails at QVERIFY(markupRow >= 0), not silently. That is the right way for it to fail.

The helpers that stay here, readFile, writeFile and logCount, are still used elsewhere in the file. I should check whether writeFile is still needed now that hostileChat's write has moved out. If the support unit needs the same helper, it gets its own copy.

The checks themselves do not change. checkShownAsTyped still looks for any visible label or tooltip containing "x.png" and requires that the words as rendered contain the prompt. The chats table must list the prompt as a title, with a tooltip that renders to it. Clicking that row must open a chat page whose promptLabel reads the prompt in curly quotes, with Qt::PlainText format. These assertions do not pin down that moving the setup keeps either the projects layout or the exact prompt string the same as before.